Nothing checks that the progress window shown while waiting on the archiver shows its text and its Stop button unclipped in the system font. Today it exists only briefly inside the wait, so a test cannot open it on its own. It should be checkable alongside the other dialogs, so that clipped captions get caught.

At present waitWithProgress builds its QProgressDialog inline, inside the single-shot timer's lambda. It passes busyText and a "&Stop" cancel caption with a range of 0 to 0, parents the dialog to QApplication::activeWindow(), sets the product name as the title, and makes it application modal. A test cannot get at that window without running a real process and waiting for the delay. I want a new captions test to walk every dialog's buttons and labels, and this window should be one of them. So I am moving its construction into a public progressWindow(busyText, parent) that returns a unique_ptr, declared in this header. The header needs <memory> and forward declarations of QProgressDialog and QWidget.

waitWithProgress keeps its own behaviour and still passes the active window as parent. The test can pass nullptr and a long busy text with a non-ASCII name. It should check that each caption fits its control, that each control lies within the dialog, and that at least two controls are checked.